Disk images from the "Disk Images" ini section stay open and locked for as long as they sit in the drive list, even when nobody is using their drive. Other programs then cannot open or write those image files. An image should only be held while its drive is actually in use.

Today AddImageDrives calls OpenImage for every Image key it reads. That opens the file and locks it, exclusively when writable, and the lock lasts until CloseImage. So every listed image is locked for the life of the drive table. The image layer now provides ListImage. It checks that the file opens and learns its size, then closes it again. The file is opened and locked only when UseImageDrive makes its drive the one in use, and ReleaseListedImages lets it go. I switch AddImageDrives to ListImage with the same block size and write flag. A slot that cannot be added to the drive table is still freed with CloseImage. I also keep a comment explaining why.

The local helper ReleaseListedImages, which closes the images of the drives listed so far before DiscoverDrives rebuilds the table, now clashes in name with the image layer's ReleaseListedImages. That one only closes files and keeps the slots. So I rename the helper to CloseTableImages and keep its behaviour. A test should check two things. A listed image must be openable by another program until its drive is used. After rediscovery the slots must be freed.